The main-index symbols, that is which codes count as the Shanghai and Shenzhen main indices, sit in one process-wide lookup. Whichever document last installed it wins, and tests have to reset it by hand. Each document should answer from its own stock table, so that documents never share or clobber each other's symbols and tests need no global cleanup.

Today, code that needs an index symbol calls GetIndexSymbol(n) or IsMainIndexCode, and those read a global lookup that a document publishes through InstallIndexSymbolLookup. This board-view test reads GetIndexSymbol(0) and GetIndexSymbol(1) to check the charts that shortcode 7 opens. The column-set test ends by calling f.doc.InstallIndexSymbolLookup(), probably to put the fixture document's lookup back after a second document took it over during the restart. That repair call exists only because the state is global. Once each document carries its own symbols, reached as doc.IndexSymbol(n) and doc.IsMainIndex(code), the repair call has nothing to fix and can go. The chart expectations should then read f.doc.IndexSymbol(0) and f.doc.IndexSymbol(1).

I am keeping a per-document member rather than a global keyed by document. It removes ordering problems entirely. It also lets the formula test swap doc.m_indexSymbols for a counting lookup and put the original back afterwards. The board-view test should still pin down that the first "7" opens the Shanghai index at period 1 and the second opens Shenzhen at period 31. Other callers that still use the globals, such as code-table delete and the minute-chart and block-tool tests, need the same switch.